The types writer can produce only the scene engine's files (CutData, BodyData, Skins, Sounds and the like). It cannot write the space simulation's files: Globals, Videos, VideoLists, Dummies, Bodies, Components, Matches, WareLists and the 24 one-main-type tables from TBullets to TShipsWrecks. Those files start with a version word, carry field counts, hold lists whose item counts must come first, and sometimes have empty text fields. The source syntax cannot express any of these. I want all of them written from the same readable source, with every count still computed by the writer and never typed by hand.

Today each file's shape is a `Layout` entry. It says whether there is a top record count, where a sub-record count goes (`childCountAt`), and whether a childless record skips that count. `SplitFields` splits on blanks and double quotes, and `FieldFits` refuses an empty field. A header is accepted only when it is a single token of the form "[Name]". `Tool_TypesText` copies a record's fields into the output and inserts the child count. So nothing in the current code knows about a version word, a count of trailing fields, or a nested list.

The space files need three new things. First, a version written before the record count, given in the header as "[TShips 48]". Second, a field count for records such as Bodies and VideoLists, placed at a fixed position and counting every field after that position. Third, lists inside a record, written in the source as {a b, c d}, which the writer turns into the item count followed by the items' fields. I am adding `fieldCountAt` and `versioned` to `Layout`, plus a small constructor for the 24 uniform tables, so the layout table stays the single description of every file. Lists cannot belong to the layout because they can appear anywhere in a record and can nest. For that reason they are handled when the fields are written, by a recursive expansion, and not when the source is parsed.

`SplitFields` therefore emits '{', '}' and ',' as fields of their own whenever they appear outside quotes. Any of those characters, and '"', now ends an unquoted token. This creates a clash: a quoted "{" would look like a list opener. Records hold plain string vectors, and I do not want to change `ToolTypesRecord` to carry a quoted flag beside every field. Instead I prefix quoted fields with a '\x01' marker and strip it during expansion. That same marker lets "" survive as an empty text. `FieldFits` then has to accept an empty field; an unquoted token can never be empty anyway.

The expansion has several cases to get right. An empty list "{}" gives a count of 0. Nested lists such as {5 {6, 7}} count from the inside outward. A "}" or "," at record level is an error, and so is a list that reaches the end of the line without its "}". The field count is computed after expansion, so list counts and items are part of what it counts. It is inserted before the child count is placed, and it fails if the record has fewer fields than its position. A header like "[TShips 48]" splits into "[TShips" and "48]", so I strip the brackets from the first and last tokens and drop an empty trailing token. A table with no version is refused, and so is a non-table that has one. Sub-records also go through the expansion, because Dummies carry lists in their children.

Several other places change with this. `ToolTypesFile` gains a `version` string. The syntax comment in the header needs to describe the new files, versions, lists and "". The tool's usage comment should stop saying that it writes only the scene engine's files.

A test should pin down the exact text for each new feature. Globals needs a plain top count, VideoLists a field count at 0, and Bodies a field count at 1. Dummies needs lists, including empty ones. Matches needs a child count. TShips needs a version, an empty field, nested lists and a quoted "{". TSuns, with no records, should give "12;0;". The refusal test should gain a table without a version, a versioned non-table, an unclosed list, a stray "}", and a comma outside a list.